The message window's header and HTML view need work. Recipients are crammed into fixed narrow columns in a box of fixed height. An empty BCC row always takes space. The trace list always takes a fixed block of room. Find does not work on the HTML tab, and a plain-text search stops at the end instead of going round. The HTML tab's line count is wrong for plain-only messages. Links can't be opened or copied. Nothing tells the user when remote content was blocked. Sizes and counts should use the language's wording.

Today `TRecipientBox` lays recipients out top to bottom in a grid a quarter of the box wide, with a fixed height of 50. Long addresses get clipped, and a single recipient still takes the full block. The BCC row is always present even though it is almost always empty. `lvHops` is pinned at 90 pixels and is always shown. On the body side, `FindAvailable` excludes the HTML tab. `UpdateFindState` disables Find, Find next and Save as there, and `PopupMenu1Popup` hides the find items on that tab. Sizes are built with a hard-coded " B". The line count is `"%d %s"` with `lc_Lines`, and on the HTML tab it counts `HtmlLines()`, which is empty for a plain message even though the HTML view renders its text.

For the header, I'll make the recipient box flow left to right and wrap. A `FitHeight` step will size it to the rows its contents need, from one line up to four before it scrolls. It runs after filling and on every resize, because the wrap depends on the width. The BCC list and its caption are hidden when the list is empty, so I need to keep `Label10` as a member. The route becomes a checkable tool button that folds `lvHops` in and out. Its state is stored as "lvHops.Expanded", and its text comes from `lc_HopCount`. It is disabled when there are no hops. `FillHops` sizes the tree to the header plus whole rows, up to eight, and per-item scrolling keeps rows whole. I prefer this to a splitter because most readers never want the route and the body should get that room by default.

Find on the HTML tab has to go through the web page's own `findText`. It answers asynchronously, so the callback holds a `QPointer` in case the window closes first and runs the handler guarded. The page wraps silently. I'll remember the last active match and reset it when the search text changes. A step against the search direction then means it went round, and I report that in `lInfo`. Whole-word matching has no web-engine flag, so it applies only to the plain editors. The plain search also wraps: on a miss it retries from the start of the document, or from the end when searching up, and says so. The empty-text check moves to the front of `fdFind` because both paths need it. With find available on every tab, `FindAvailable`, `UpdateFindState` and the `pc` tab-change hookup go away.

Links get handled. Activation calls `OpenLink`. Hovering shows the URL in `lInfo`, and leaving a link restores the line count through `pcBodyChange`. A "Copy link address" action next to Copy is enabled only when a link was hovered. The link is captured at popup time, so it cannot change before the user clicks. For blocked remote content, `tsHTML` becomes a container holding a hidden bar above `HTML`. The bar's Load button checks `pmImg` and runs `pmImgClick`. `ShowBodies` hides the bar again before each new rendering. Since `tsHTML` is no longer the view itself, I still need to check that `HtmlVisible` compares against `tsHTML` and not `HTML`.

Sizes go through a `ByteSize` helper using `lc_ByteSize`. The line count uses `lc_LineCount` and falls back to `TextLines()` when there is no HTML body. The new keys `lc_ByteSize`, `lc_LineCount`, `lc_HopCount`, `lc_FindWrappedTop` and `lc_FindWrappedEnd` must exist in the language data.

Tests should cover several points. eBC and Label10 are hidden when there is no BCC, and two recipients fit on one line. The route button reads "3 hops", the tree starts hidden, and the tree shows and hides on clicks. A plain message reports "3 lines" on the HTML tab too, and the size still ends with " B". On the HTML tab the popup shows and enables Find, keeps Save as enabled, and shows Copy link address disabled when nothing is hovered. The tab switching in existing tests must target "tsHTML".